The GUI tests for the device dialog, the OID entry dialog, the main window, the end-to-end run and the bad-input run each keep their own private copies of control ids as bare numbers. Some of these copies share a value under different names, and a few places pass raw numbers such as 1000 or 1004 directly. When a dialog layout changes, these tests drift out of step without any warning. Tests should name each control through the dialog that owns it, so there is one source of truth for ids, and each test should still check the same behaviour as before.

Right now the OIDDlg test file opens its anonymous namespace with eight constexpr ints: IDC_ADD, IDC_EDIT, IDC_DELETE, IDC_NAME, IDC_COMMUNITY, IDC_TEST, IDC_ADDRESS and IDC_OIDS, with values 1000 to 1005, 1011 and 1013. Every lookup goes through those ints, whether it is GetDlgItem, Click, TypeInto or InEntry. The OIDEntry, end-to-end and bad-input tests carry the same kind of table, each with its own prefixes: IDC_DEVICE_*, IDC_ENTRY_*, IDC_ADD_DEVICE and so on. The OIDDlg test also reaches into the entry dialog with a bare 1004 for its name field. The other suites open the entry dialog with a bare 1000.

The root problem is that these numbers are copies of what the dialog templates define. Nothing connects them. The collisions make this hard to read. IDC_ADD_DEVICE and IDC_DEVICE_COMMUNITY are both 1004, and IDC_EDIT_DEVICE and IDC_DEVICE_TEST are both 1005. That is correct only because they live in different windows, and a reader has to work that out. If someone renumbers a control, every suite keeps compiling and then fails, or worse, clicks the wrong control.

I want each dialog class to publish its own ids as named constants: OIDDlg::IDC_*, OIDEntry::IDC_*, and CTormikDlg::IDC_DEVICES, IDC_ADD and IDC_EDIT for the main window. The tests would then use those constants and drop their local tables. One option is a single shared header of test ids. That would still be a second copy, and it would need the same prefixes to tell windows apart. Putting the names on the classes removes the prefixes, since the qualifier already says which window a control belongs to. Another option is to keep the local tables and add static_asserts against the classes. That keeps the duplication and adds noise. IDOK and IDCANCEL stay as the global values, because every dialog shares them.

A few details need care. The tab-order test builds a std::vector<int> of ids and compares order[i - 1] against OIDDlg::IDC_ADDRESS and OIDDlg::IDC_NAME. The class constants therefore need to be plain int-valued constants that fit in that initializer. EXPECT_EQ and the helpers may bind them by reference. If they are static constexpr members, C++17 makes them inline, so that is probably fine, but I should confirm the language level. The values themselves have to stay exactly as they are, because the dialog templates still resolve controls by those numbers. The OIDDlg add button and the OIDEntry test button are both 1000, and that overlap is fine because they belong to different classes. The qualified names are longer, so several calls will wrap and the tab-order vector will likely reflow to one id per line. That is only formatting.

The whole set of suites has to move together. The OIDEntry test drops its IDC_TEST, IDC_OID and IDC_NAME. The end-to-end test replaces IDC_EDIT_OID, the bare 1000 and the device and entry constants. The bad-input test does the same. Whatever defines the ids inside each dialog should probably use the same class constants, so the tests and the code share one definition. I still need to check how each dialog builds its controls before I decide where the constants live.

I am not changing behaviour, so the existing tests are the check. Every assertion should stay as it is: the default "public" community, the order in which OK validates fields, the Edit and Delete rules, the test button's ".1.3.6.1.2.1.1.1.0" query, and the tab order. If any of them now fails, a constant on a class has the wrong value. That means the change has found the drift it was meant to prevent.